Both tutorials build their companion with a near-identical block of code. Each one creates a guarded enemy that walks in from column 16 to (11, 0), has huge hit points and two phases, and each keeps its own copies of the same constants. The two copies can drift apart whenever one is edited. I want one shared way to build the companion, where each tutorial supplies only what really differs: the kind, the movement and the looks.

Right now `createTutorialCompanion` and `createTutorial2Companion` each call `createEnemy` and set the same fields. Both use the flags live|guarded, x 11, prevX 16, hp/prevHp/maxHp 99999999, zero attack and defence, two phases, and the difficulty copied from the spawner. They differ only in `kind`, `movementKey` and `animationKey`. Tutorial 2 even gets its entry column from `kTut2EntryColumn`, which is also 16, and spells the flags out inline. That kind of near-duplication drifts quietly over time.

I'll move the constants into the shared tutorial helper file next to `tutorialTalkSpawner`. A builder there will take the spawner plus a small struct holding the three differing keys, and both tutorial functions become thin wrappers. I keep the wrappers because `runTutorialCompanionEntry` takes a plain function pointer with the signature `(const Entity*)`. I could add a parameter to that runner instead, but that would reach into more callers. A test should check that each tutorial's companion still gets identical field values, especially prevX 16, the guarded flag and the three per-tutorial keys. Any other use of `kTut2EntryColumn` should stay unaffected.